Settings controls are currently exposed to assistive technology under their internal keys. A screen reader hears "notifications.app.org.example.Editor49.sounds" where the row plainly says "Play sounds", and the per-type default application list is announced by its stored choice instead of by what it is for. Each control should be named by the visible label of its row. Where a control shows a current value, such as a chosen application, that value should come through as the control's description, not as its name.

At present `label_of` on a settings control returns its key. The notification end-to-end test pins exactly that: it expects the label of the last per-app sounds toggle to equal the key itself. The personal-default list for text/plain goes the other way and reports its current choice, "Write — org.example.Write", as its label. Neither gives a listener the name the row shows. The probable cause is that controls are labelled from whatever string is nearest at hand when they are built, not from the row they sit in. The same pattern shows up elsewhere: the on-screen keyboard is labelled "a11y.on_screen_keyboard", and the three power profile timeout lists carry no id at all.

My plan is to name each control after its row title and put a shown value into the accessible description. That keeps a single rule that holds for toggles and lists alike. The alternative of special-casing lists to keep announcing their value would leave the name meaning different things on different controls.

For the tests, I expect the Editor49 sounds toggle to be labelled "Play sounds" while still being found far below the window and still activating correctly. The text/plain list should be labelled "text/plain", its row's name. Its chosen application moves to the description, so I need a small helper that walks `host_.accessibility()` recursively, finds the node with id "personal-default.mime:text/plain" and reads its string `description`. The existing five-second polling loop should wait on that value instead of on the label. Other suites change in step: the keyboard row becomes "On-screen keyboard", and the power view expects ids for the profile idle lists, so no control is left without an id.